The page marks, and the tokens for list labels, phonetic guides and drawings, are written in one place, but nothing next to that code reads them back out of the office's HTML export. Whatever reads the export has to know the format on its own. That means two descriptions of one format, and they can drift apart. I want the module that spells marks and tokens also to read them back from UTF-8 text. It should reject malformed or out-of-range input without consuming anything, and it should be able to keep just the mark characters of a piece of text.

Today this file only encodes. `Encode` builds a mark or token from a start character, the decimal digits of the number spelled with `MarkDigit` in the alphabet, and an end character. `EncodeRubyEnd` writes a single character. A private `AppendUtf8` turns each code point into bytes. The reverse direction probably lives with the export reader, so the rules for what counts as a valid mark are kept in two places. Moving decoding beside encoding gives one owner of the format. Unit tests of the format can then sit with it rather than with the page reader, and the encoding test probably moves along with it.

I also need a UTF-8 decoder, so I am dropping the local `AppendUtf8` in favour of a shared UTF-8 header. That header gives both `AppendUtf8` and `DecodeUtf8`, along with a `kNotUtf8` value, which is probably what the decoder returns for bad bytes. Keeping another private copy here would just repeat the duplication I am trying to remove.

`DecodeMark` works on a local cursor and only writes back to `i` on success. That way a caller can try it at any position and fall through to treating the bytes as text. It requires the mark's start character, then digits of the alphabet, then the end character. It refuses:
- no digits,
- a page of 0,
- more than nine digits,
- any other character before the end.

This matches the header's promise that the alphabet's characters in any other order are text. Running out of input before the end character also yields none.

Tokens share a shape, so a helper, `TokenNumber`, reads digits up to a given end character. It is used for labels (`LabelStart`/`LabelEnd`) and for ruby starts (`RubyStart`/`RubyStartEnd`). It rejects 0 and stops before overflow by refusing to add a digit once the number has reached 100000000. Unlike the mark check, this bound is on the value, not on the digit count.

`DecodeToken` handles two cases apart from the alphabet:
- Drawing tokens are single characters in the range from `kDrawingTokens` to `kLastDrawingToken`, numbered from 1. They are recognised whatever the base, so with `base` 0 they are the only tokens read.
- The ruby end is a single character with number 0.

Again `i` moves only when a token is found.

`MarkCharacters` walks the text and keeps the bytes of each character that `InMarkAlphabet` accepts, skipping invalid sequences. A caller that drops a stretch of text can then keep its marks in place.

Edge cases I want covered:
- `i` at or past the end of the string returns none.
- A start character at the very end, or a truncated sequence, returns none.
- Digits from another alphabet base are not accepted.
- Leading zeros still count toward the nine-digit mark limit.

The header gains `<optional>` and `<string_view>`, the `DecodedToken` struct and the three declarations. Its opening comment should say the tokens are built the same way and are read back here too.

Tests should check each of these:
- An encoded mark or token decodes to the same number for several bases, including a supplementary-plane one.
- Zero, ten-digit and unterminated marks are refused, and `i` stays put on refusal.
- Label, ruby start, ruby end and drawing tokens each decode to the right kind and number.
- Base 0 reads only drawings.
- `MarkCharacters` keeps marks while dropping ordinary text and malformed bytes.